How a runtime product is computed is decided in several places today. The tiler picks the tile grid from the product's shape. Each entry then works out, tile by tile, whether to copy weight panels, how deep each kernel call goes and how to split rows so that few-row products (FFNN's frames) sum every row alike.

With a dedicated few-row kernel coming in, these scattered choices would multiply and could disagree. Each product should be decided once, from its shape and the kernels this process actually runs. The result must still never depend on the thread count.

Right now the header offers four separate answers. `PlanTiles(rows, cols, macs_per_element, depth)` gives only a row and column block. `DepthBlock` says how deep each call goes. `SplitRows` gives the row counts of the calls within a few-row tile. `PacksWeightPanel(weight_cols, tile_cols)` says whether a tile reads a copied panel. The entries stitch these together themselves. The conv entry carries a `pack_panels` flag in its job and checks `groups == 1` and `PacksWeightPanel` inside `RunTile`. When the answer is yes it makes an optional `ScratchBlock` on the spot. Every entry therefore re-derives the same facts for every tile, and each has its own copy of the conditions.

The need is a third way of computing a tile. The few-row kernel copies its own panels and is only available on some instruction sets. If I bolt it onto the current scheme, each entry grows another flag, another per-tile test and another scratch decision. The rules that tie these together would drift: copy panels only when the tile is narrower than the weight row, split rows only for oneDNN's inner kernel on few-row products, and never copy for grouped or transposed operands. So I want one plan that carries everything. It holds the grid, the depth block, the row split for a full row block and for a shorter last one, and which kernel computes a tile. The plan is decided from a shape description and the process's kernels, then only read.

The kernels the process runs are a process-wide fact: oneDNN or Eigen, whether oneDNN uses AVX-512, and which few-row ISA exists, if any. They get probed once and passed into the planner. Passing them explicitly, instead of the planner reading a global, lets a test plan the same shape against different kernel sets. The plan still takes no thread count, so summation order stays fixed across 2, 4 or 8 threads. The tile cap of 16 stays as it is. I also tie `kFewRows` to the few-row kernel's own limit, so "few rows" means one thing across both files. That may move the threshold from 100, so the tiler's `min_cols` choice and the row-split rule need a look at whatever value it becomes.

The shape gathers what the planner needs: rows, cols, depth, taps (so work is taps times depth per element), weight row spacing, and `transposed` and `grouped` flags. Those flags let the planner fall back to the in-place inner kernel where copying makes no sense; the conv entry's current `groups == 1` condition points that way. `copies_panels()` tells the runner whether a tile needs scratch. Edge cases: with `FewRowIsa::kNone` or Eigen, the few-row path must not be chosen. A last row block shorter than the rest needs its own split, or its tail rows would land in a one-to-three-row remainder. Zero-sized products must still yield one sane tile. The panel scratch, 128 columns by up to 2,048 rows in 2^18 floats, must hold exactly one panel.

Elsewhere, the tile-plan source gains `ProcessKernels` and `PlanProduct`. `PlanTiles`' body becomes the inner-kernel grid. The conv and matmul entries drop their own packing logic and go through one tile-product helper that reads the plan. `RunTile` receives a scratch lease from the runner instead of making a block itself, so the scratch pool changes too.

Tests should pin down several things. Plans are identical whatever the thread count. No plan exceeds 16 tiles. FFNN-like shapes choose the few-row kernel when one exists and the split inner path when none does. Every `SplitRows` call leaves 0, 4 or 5 rows over and stays within 72. Grouped or transposed shapes never copy panels. Each row of a few-row product matches the same input computed alone, bit for bit.